The test helpers use cryptic namespace aliases. X stands for the runtime's Text module and KS for its Show module. Elsewhere the suites mix T and B with KT and KB for the same namespaces. This makes the parser and document tests hard to read and inconsistent across files. The aliases should read clearly and be used the same way everywhere, with no change to what the tests check.

The shared test header declares namespace X for Kiv::Internal::Text and KS for Kiv::Internal::Show, next to KT and KB. Readers have to look up what X means each time they meet X::chars or X::from_u32. I rename the aliases to Text and Show, since those are just the last component of the namespace they stand for. I also switch the document tests' stray T:: and B:: uses (Nil, op_colon, op_colon_con, Just, Nothing) to KT:: and KB::, matching the header. Renaming in the header means every user must follow. That includes the cell-frame test and the list_outcome helper in this file (Show::show, Show::showsPrec, Text::chars), the identifier tests, the doc-concat and metadata tests, and the show tests. I still need to check that no other file uses the old names.

One risk is that an alias named Show could clash with a test suite named Show, as in TEST(Show, ...). A gtest suite name becomes part of a generated class name, not a namespace, so it probably doesn't collide. A build will confirm. Some lines grow past the column limit, so I reflow them, such as the showsPrec expectation and the list_outcome return. The expected strings must stay byte-for-byte the same. The existing tests passing unchanged is the check. No new behaviour needs pinning.